In the preview server's tests, two scenarios repeat the same few lines by hand. One is the transfer through a churner, the other is the large sparse page. Each sends a GET for a path, then keeps reading from the socket until enough bytes of the answer have arrived or the stream ends, and leaves the rest unread. The copies differ only in path and byte count. Such copies tend to drift apart, and the next test that needs the same thing would make a third one. I want this written once and used by both scenarios, with what they check left as it is.

In aTransferThroughAChurner and aLargeSparsePage the code does the same thing. It calls SendAll with a "GET <path> HTTP/1.1" request and a Host header built from host(port). Then it loops over ::recv into a 65536-byte stack buffer and appends to a std::string until that string reaches a threshold or recv returns zero or less. The thresholds are 1024 * 1024 for longo.wav and 256 * 1024 for grande.html. Both tests then check that the text starts with "HTTP/1.1 200 ". The only differences are the path, the threshold, and the name of the descriptor.

I'll add a free helper next to host() and closedWithin(). It takes the fd, the port, the path and the byte count, and returns the raw text read so far. Keeping the fd as a parameter matters. The churner test has to hold the connection open, stalled, and read another 64 MiB from it later. aLargeSparsePage closes the fd itself. So the helper must only send and read. It must not open or close anything. I could have folded OpenConnection into it, but that would hide the descriptor the churner test still needs.

One behaviour changes. The tests now wrap SendAll in ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void, so the helper can't use it. If sending fails, it returns an empty string. The ASSERT_EQ on the "HTTP/1.1 200 " prefix in the churner test then fails, as does the EXPECT_EQ on the same prefix in the sparse-page test. The failure still shows up, though the message is less direct. I think that's acceptable for a test helper.

Another thing needs fixing. The churner test later reads the remaining 64 MiB into `buffer`, with std::min(sizeof buffer, wanted - more) as the size. Until now that buffer was declared earlier in the same function by the code I'm replacing. Once the reading moves into the helper, the test has to declare its own 65536-byte buffer before that loop. The raw strings become const locals holding the helper's return value. All later uses, such as substr, rfind and find, only read them, so const works.

No new test is needed. The existing assertions show whether the helper behaves the same way. These are the 200 prefix, the body start at "\r\n\r\n" + start for grande.html, and the churner's 64 MiB of further data. The loop bound is the same: it stops once size reaches `bytes`, so it can overshoot by up to one buffer's worth. The helper's comment says it reads "at least `bytes`" to match.